In the main window, pressing F1 always opens the help topic for the control under the pointer, so it shadows the menu's "Rubriques d'aide..." shortcut. F1 in the main window should open the help contents, and Shift+F1 should open the control's topic. Other windows keep plain F1 for the topic.

Right now `EstF1` matches a ShortcutOverride or KeyPress of Qt::Key_F1 only when no modifier is held. `TAideContextuelle::eventFilter` then takes that event and opens the topic `RubriqueVisee` finds for the object. In the main window this catches F1 before the menu action "Rubriques d'aide..." can fire. A rule that depends on the window can't live in `EstF1`, which sees only the event. So I'm dropping the modifier check from it and moving that check into the filter. There, the wanted modifier is Shift when `FenetreDe(Objet)` is the filter's `parent()`, which is probably the main window, and no modifier elsewhere. Any other combination returns false and passes the key through. In the main window that means plain F1 is left for the menu shortcut.

The existing test should become: Shift+F1 over the class combo, a course block and a grid cell records topics 2, 30 and 20. Plain F1 over the combo then records a request for the contents ("sommaire") and adds no topic. A comment on the filter should state the main-window exception.